When `solve` is called with a solver name that has no UTF-8 form, such as a str holding a lone surrogate, it raises the raw Unicode encoding error. It should instead fail the same way as any other unknown solver name, with "undefined solver!", so callers see one consistent error for names that match no solver.

Today `to_text` checks for a str and then calls `PyUnicode_AsUTF8AndSize`. If that call returns null, it throws `py::PyError`, so the pending UnicodeEncodeError passes through `convert_arg("solver", ...)` up to the caller. A lone surrogate is still a valid str, so this is not a type problem. The name simply can't name any registered solver, and it should be handled the way `quandel::solve` already handles unknown names. I'll keep the `PyUnicode_Check` rejection for non-str values. That is a real type error, and `raise_cannot_convert` stays the right response.

In the failure branch I'll clear the Python error and return a string that matches no solver. A single NUL character probably can't collide with a real solver name, though that is worth confirming against the registry. I prefer this over special-casing the error in `solve`, because `solve` then goes down its normal unknown-name path unchanged. Because the helper now quietly swallows encoding errors, I'll rename it `to_solver_name` and add a comment, so nobody reuses it as a general text converter. A test should pass a lone surrogate as `solver` and expect the "undefined solver!" failure with no leftover pending exception. A second test should check that a non-str value still gets the conversion error.